The generated media tree sometimes lacks the zephanes, clipart, RichText and scripts folders. This happens when no expected file lands in one of them, so the program looking at the tree may find the folder absent. Every generated tree should contain each of these folders, in exactly one spelling.

Today `generate` creates the target folders and then writes the expected files through `TreeWriter`. A folder such as clipart or scripts only exists if some file gets written into it. According to the comment I'm adding, the program spells some folders two ways, but the tree should carry only one spelling of each. So I can't blindly create "clipart" if a "Clipart" is already there. A case-sensitive existence check would miss that and produce duplicate folders on case-sensitive filesystems.

I'll add `hasFolderInAnyCase`, which lists the subdirectories of `o.mediaDir` and compares each name case-insensitively. I'll run it for the four names right after the target folders are created and before `TreeWriter` starts. If a folder is missing, I create it with the listed spelling. Doing it up front probably means later writes reuse the folder rather than add a variant, but the writer's path handling still needs a look to confirm that. A test should check that all four folders exist in an otherwise empty tree. It should also check that a pre-existing "CLIPART" does not lead to a second clipart folder.